The pirate tick and frame benchmarks report allocation counts that are sometimes too high. When the vector holding each iteration's CPU time grows, that allocation is counted as if the game had made it. The per-tick and per-frame allocation figures should reflect only the game's own work.

Today, in both BM_PirateTick and BM_PirateFrame, each iteration reads AllocationsSoFar into a0 and starts the CPU clock. It then runs the measured call and does cpu.push_back(ThreadCpuMs() - t0). Only after that does it add AllocationsSoFar() - a0 to allocations. Whenever push_back has to grow the vector, that reallocation falls inside the window. It is counted against the game's tick or frame. That inflates allocs_per_tick and allocs_per_frame now and then, depending on how capacity grows.

The fix is to read ThreadCpuMs into t1 right after the call and take the allocation delta next. The time is pushed only after that, so the vector's growth falls outside both windows. Reserving capacity up front would also work, since state.max_iterations gives the iteration count ahead of time. Reordering is simpler and matches how the diving, football and other measure loops are being changed. A test should check that an empty measured call reports zero allocations per iteration.